The task list model spells out the same role-to-bit arithmetic, shifting a one by the role's distance from TaskIdRole, in three places. These copies can drift apart. The command switch in run() returns the results of void calls, which reads oddly. openFolder takes a shared task pointer although it only reads the target path. I want this tidied without any change in behaviour.

The card command test also needs fixing. It should wait until the card itself shows the outcome. Waiting only on the controller's state lets the test end while a command may still be running.

Three places in the model turn a role into its bit with the same expression: RoleBits(1) shifted left by role minus TaskIdRole. They are the mark lambda in Shown::changedRoles, the archive-button refresh in setArchiveProgramFound, and the loop in roleList. All three must agree with the header's rule of one bit per role from TaskIdRole on. I'll put that rule in one place, a static constexpr bitOf(int role) next to the RoleBits alias, and call it from all three. It takes an int because roleList loops over plain ints and the other callers pass Role values. Which bit each role gets does not change. A plain helper costs nothing and keeps the rule beside the alias it describes, so I don't need a small bitset wrapper type.

In run(), most cases use return runCommand(...) or return openFolder(...) inside a void function. That compiles, but it suggests a value is being passed on. I'll make each case call the function and then break, so every case ends the same way. Files and OpenArchive already end with a bare return and will break too. Nothing follows the switch, so the control flow stays the same. openFolder only reads targetPath, so it should take a const DownloadTask reference rather than a const TaskPtr reference. The header declaration changes with it, and the caller passes the dereferenced task. The null check on the task happens earlier in run(), so the dereference is guarded. The command functions still get the moved pointer, because the coroutine has to keep the task alive.

The test needs more thought. It now waits until the controller's task list is empty, or until the first task's stored status matches. The controller probably updates its state before the command coroutine has finished. That means the test can move on, and the window can go away, while awaitCommand is still running. The card shows the outcome only after the controller has stored it and reported the change. By then the command has ended. So the test should QTRY on the model: the app's tasks() count reaching 0 for "gone", or the item's status property matching otherwise. After that it can check the controller's state with a plain QVERIFY or QCOMPARE. For that the test includes task_list_model.h.

The test should pin down that the card's visible status and the controller's stored status agree after each command. It should also check that removal clears both the model and the controller. The roleList and changedRoles paths are already exercised through the roles the view gets. Any test that checks the data-changed roles for a status change should keep passing unchanged, which confirms the bit rule did not move.